The app has no way to open ledger report windows. The balances, statements and other reports register their windows at startup, but ledgers do not, so users cannot reach ledger views from the application. Ledger windows should be available alongside the other report windows.

RegisterAppWindows is the single startup point where each feature's window registration gets called in turn: orders, estimates, balances, statements, tax invoices, tools and so on. Each feature exposes a Register…Windows function through its ui header. The ledger report feature probably has its window code in reports/ledgers/ui, but nothing here calls its registration. That means its windows never get hooked up and cannot be opened. The fix is to include ledger_windows.h and call RegisterLedgerWindows in this list. I am putting it right after RegisterBalanceWindows so the report registrations stay together, following the existing one-call-per-feature pattern rather than registering ledger windows from inside the balance code.

I still need to check that ledger_windows.h declares RegisterLedgerWindows and that the build links the ledgers UI sources. I also need to confirm that its window IDs don't clash with balance or statement IDs if the registry rejects duplicates. A test should pin down that after RegisterAppWindows runs, the ledger windows resolve through the registry.